The class that draws the byte-progress line on stderr for the command-line tool is called ProgressDisplay. That name is generic and does not say that it is a terminal-only line drawn with escape sequences. It should get a name that says it belongs to the terminal, so readers are not misled about where it is used. Behaviour must not change.

Today ProgressDisplay takes a reference to an atomic byte counter, a total and an enabled flag. When enabled, it starts a thread that redraws the line every RefreshInterval unless a Pause is active. It erases the line with a carriage return and an ANSI clear-to-end-of-line sequence. The nested Pause class removes the line while CliHost asks a question or prints a notice. All of this is specific to a terminal. The current name suggests a general progress abstraction, which could be confused with any other progress reporting the project probably has. I'm choosing TerminalProgress because it names the output medium. I'm not introducing an interface or splitting the class, since nothing needs that yet.

This is a pure rename. The header declaration changes, along with every out-of-line definition in the source, including the thread start, which uses the class's run member. The Pause constructor and destructor and Pause's m_display member need it too. In CliHost, the three Pause locals change, as do runShowingProgress and the m_progress pointer type. I still need to grep for any remaining uses and comments. No logic changes, so existing tests only need to compile and pass; there's no new behaviour to pin down.